The help lookups that pick a machine's help node for a tool window and its README section in the coding and gaming guides are keyed on bare machine numbers. There are nested conditionals on numbers like 5, 6, 8, 9, 10 and 11, and a fifteen-entry section array with a special case for machine 14. Adding or reordering a machine means finding and editing these numbers by hand, and mistakes fail silently. Each machine's help and guide facts should be declared with the rest of that machine's description. Every machine must still resolve to exactly the same nodes and sections as today.

Today `help_window_node` decides the DIP-switch, tape, sprite, printer, floppy and paper-tape nodes with hard-coded comparisons on `m`. For example, machine 6 gets "twin-printer", "floppydrives" and "papertape-twin", and machine 10 gets "phunsy-tapedeck". `coding_guide_section` and `gaming_guide_section` index a `machine_sections[15]` array. The coding guide also excludes machine 14, and both return "" outside 0..14. Nothing ties these numbers to the machines they mean, and each new machine needs edits in several places. The project already has a per-machine `MachineOps` row with a `machine_ops(u32)` accessor. The rest of the codebase is moving machine-specific behaviour onto those rows.

So I'll give `MachineOps` nullable per-window help-node fields, plus `guide_section` and a `coding_guide` flag that defaults to true. I'll fill them in the machine table, for instance "arcadia-sprites" and "pvi-sprites" for the consoles. This file then just reads the row. A small `own_or` helper returns the row's node when set, else the common node. The common node is "tapedeck", "printer", "floppydrive" or "papertape", and it is "" for DIPs and sprites, where there is no common page. I considered keeping a local table keyed by the machine enum, but that still scatters machine facts away from their row, which is exactly the problem. A null pointer reads more naturally than empty strings as "use the common node". For the coding guide, `coding_guide` must be false on the Type-Right row to keep its old empty result. Machine 11's section was "", so its row leaves `guide_section` null and `own_or` yields "" as before. Machines 3/4 share "pipbug-and-binbug" and 8/9 share "coin-op-boards", so both rows need the same string.

One edge needs a look. The old functions bounds-checked `m`, but now I cast `m` to `u32` and hand it straight to `machine_ops`. I need to confirm what `machine_ops` does with an out-of-range or negative index. If callers can pass -1, I should either keep a guard here or rely on `machine_ops` rejecting it. I also have to include "core/machine_ops.h". The other windows (game info, memory, opcodes, speed, music, instruments) keep their fixed nodes.

A test should walk every machine number and check that each tool window's node and both guide sections match the old mapping exactly. In particular it should cover machine 6's three own nodes, machine 10's tape node, the DIP nodes for 5, 8, 9 and 11, the sprite nodes, the empty coding-guide section for 14, and the empty section for 11.